Saving a menu level with many executable links is slow. Choosing the cache file names for each link's icon checks the disk once per candidate name, so a directory holding many numbered icon files costs many status calls. The goal is the same names as before, chosen with far less file-system traffic when saving.

Today ChooseIconFileNames takes the directory and probes PathExists for stem + ".bmp", then stem1.bmp, stem2.bmp and so on until one is free. With many links sharing a stem, or a directory full of old cache files, that is one status call per candidate per link, repeated for every link in the level. I want SaveLevel to list the directory once, into a set of names, and pass that set down through WriteRecord into WriteIconFiles. ChooseIconFileNames then looks names up in the set. A cheaper per-call probe would not be enough, because the cost is the number of calls.

The set has to stay current within the level. After WriteIconFiles writes the ".bmp" and ".wc.bmp" files it must add both names, or the next link with the same stem would pick the same name. Only the ".bmp" name decides the choice, but adding the tree name too keeps the set true to the directory. If the listing fails, the set is empty. The write path still falls back to PathExists when WriteNewFile fails, so an existing file is not counted as a failure. Both WriteRecord declarations need the extra parameter. A test should pin down that the numbering matches the old probing, and that two links with the same stem get distinct numbers in one save.